Duplicate detection groups plug-ins by name.lower(). A bundle whose file name is not UTF-8 lower-cases to the same text as its decoy, the bundle named after the lossy decoding ("Plug\uFFFD"). So two distinct plug-ins in one folder show up as one product installed twice. They should stay apart, while real case-only copies still group together.

Today the grouping key is item.name.toLower(), and the duplicates test builds its expected keys the same way. A name read from bytes that are not UTF-8 carries lone surrogates, for example U+DCE9 for the byte 0xE9. QString::toLower turns a lone surrogate into U+FFFD, so "Plug" plus that byte and the literal "Plug\uFFFD" get the same key. I want a key function, nameGroupKey, that lower-cases each well-formed run between lone surrogates on its own and copies each lone surrogate through untouched. Names with no lone surrogate keep the plain toLower path.

Keys also need a byte form, nameGroupKeyBytes. Sorting keys by it should follow Unicode scalar-value order, and no two keys should end up with the same bytes. A surrogate in the range 0xDC80 to 0xDCFF becomes its original byte. Any other lone surrogate, such as a high one, is written the way UTF-8 would write it. Grouping and ordering code elsewhere probably needs to switch to these helpers; I still need to check where keys are built. The tests should pin several things. Plain and non-ASCII names should lower-case normally. A raw byte should survive, with the text around it lower-cased. The key should differ from the decoy's key, and case-only variants should still share a key. A scan test on real mkdir'd non-UTF-8 bundle folders should check both: no group for the byte name and its decoy, and one group once an upper-case copy is added to the home folder.